The emulated K8055 board used by the USB testbed tests has more knobs than the tests need. It can fake a status byte, report when its buffered reports are fresh, and play two extra fault modes: outputs never taken, and inputs never sent. Each of these adds bookkeeping that every input setter and the report path must keep right. I want the emulator cut back to what the tests use. It should always report its own address-derived status byte, and the tests should still cover a lone card 1 and the two-board layout.

Today the emulator keeps a `statusByte_` that starts at `address + 1` and can be overridden with `setStatusByte`. It also keeps a `freshReports_` count of how many reports at the end of the buffer were made from the current inputs. That count is zeroed in `plugIn`, `holdInputReport`, every input setter and `takeOutputReport`. `makeReports` raises it, capped at the buffer size. `answerInput` lowers it when it pops a report. `waitForFreshReports` busy-waits in 2 ms sleeps, calling `makeReports` until the count reaches the requested number, which is clamped to `kBufferedReports`. `BoardBehaviour` also has `IgnoresOutputs`, which stops `completeReadyUrbs` from taking output reports, and `InputsSilent`, which makes `answerInput` return without answering.

The cost is spread thin. Every place that touches inputs or the buffer has to remember the fresh count, and a missed reset would make a waiting test pass on stale reports without anyone noticing. The two fault modes add branches to the hot path of `completeReadyUrbs` and `answerInput` that only a few scenarios would use. I don't want to keep these on the chance that a test needs them. I'd rather drop them, and before that I need to search the test sources for any remaining call to `setStatusByte`, `waitForFreshReports`, `IgnoresOutputs` or `InputsSilent`. Any test that still uses them has to be rewritten or removed along with them.

I am removing `statusByte_` outright rather than keeping it as a field that nothing writes. `inputReport` can build the second byte from `address_ + 1` directly, which is what the board sent by default anyway, so normal reports don't change. The constructor stops initialising the field, and the header loses the member, the setter and its comment. The `freshReports_` member and `waitForFreshReports` go from the header too. The two enum entries and their comments go from `BoardBehaviour`.

What stays has to keep working the same way. Each setter still calls `makeReports(now)` before changing inputs, so reports already due are built from the old values. That ordering matters more than the fresh count ever did. `makeReports` keeps its cap of `kBufferedReports` on the buffer and pops the front when it overflows. `answerInput` still serves a held report first, returns on `reportsPaused_` or `Silent`, and handles the stall modes as before. `completeReadyUrbs` still skips taking outputs only for `Silent`, so `StallsOutputs` and the stall-input modes are unaffected.

On the test side, the lone-card-1 test and the two-boards test cover overlapping ground, so I am folding them into one. The merged test adds card 1 only and calls `Kaart`, expecting "Geen kaart gevonden op 0" with card 1 never opened. It then adds card 0 with sensor 2, runs `kaart()` and 16 ticks, and checks that only sensor 2 is on and card 1 is untouched with empty outputs. Last, a separate `DriverBoard` built on `usbBoardOpener()` must open card 1 at its own address and get 0. That pins down that card 1 is never probed as card 0, yet is found at address 1.

The test where a board that stalls its outputs later takes them again is going away. I should confirm that `OutputsRefused` and the stall-recovery path are still covered elsewhere, or accept that they are not. Apart from that the remaining tests just need to build and pass once the emulator is trimmed.